Today the test texture publisher can only publish a single solid colour, and once published its pixels can never change. Tests need to publish arbitrary per-pixel content and to change it while the handle stays open, so that they can check the program actually picks up the frame contents a sender writes.

Right now TestTexturePublisher::Publish creates the named mapping and maps a view. It writes the header, fills every pixel with one rgba word, and then unmaps the view straight away, keeping only the mapping handle. So there is nothing left to write through afterwards. I'll make Publish take a vector of pixels and keep the one-colour form as a convenience overload that builds the vector. A new Update rewrites the pixel area through a view held in view_. The header comment should say that an opener copies the pixels as they are at the moment it opens the handle. That means a later Update only shows up for openers that come after it.

Keeping the view mapped for the object's lifetime means Close must unmap it and reset pixel_count_. Close also has to run when MapViewOfFile fails, so the mapping handle doesn't leak. A wrong-sized vector makes Publish return false, and Update ignores one. Tests should pin down a patterned texture and a rewrite after an Update.